The reinforcement arrangement report says nothing about stirrups or column ties. Beams and columns are arranged and drawn with two-legged stirrups. Yet a design may have asked for more legs, a closer spacing than is practical, a larger least diameter, or a spacing limit, and the engineer is never told when what is laid differs from what the design asked. A column's ties are also not held to a quarter of its largest bar.

Ties should be raised where needed. Each stirrup departure should be reported, with real shortfalls counted alongside the other shortfalls and informational changes collected in their own paragraph.

Today `ArrangeMemberOnce` decides the drawing straight after laying bars, and nothing there looks at ties. A column can be drawn with ties thinner than a quarter of its largest bar. The report loop in `ArrangeReinforcement` sends every note through `ReasonOf`, counts it, and places or heads it under `named`. `NoteLine` has no cases for stirrup problems. The new problems in `ArrangementProblem` would therefore fall through to the not-arranged reason, which is wrong for a member that was arranged.

The design reading now converts a multi-leg design spacing into the spacing two drawn legs need. The steel check grows a `CheckStirrups` that emits short, too-thin and too-wide notes. My part in this file is to raise column ties before the drawing is decided, and to word and route all these notes. I call `RaiseColumnTies(member, work.notes)` only for columns, just before `DecideDrawing`, so that the decided drawing carries the raised diameter. The comment states the rule: a quarter of the largest bar at least.

The notes come in two kinds. StirrupsForDrawnLegs, StirrupsThickened and TiesThickened say what was done in place of the setting, and they are not shortfalls. StirrupsTooClose, StirrupsShort, StirrupsTooThin and StirrupsTooWide mean the member falls short. I map the four shortfalls to `CountShortSteel` with placement, like the other steel shortfalls. I could route the informational three through `ReasonOf` as well, with a "not counted" flag. The report already gathers changed inputs into their own paragraphs, though: sections, supports and covers. So I add a `stirrups` MemberMessage under a `StirrupsLaidHeading`, and the loop places those three notes there before counting. `ReasonOf` still lists them so the switch covers every enumerator, but it breaks out of the switch for them. Because of that, I build the note line before the branch instead of after counting.

For the wording, the five per-third problems share a location phrase built from `StirrupPlace`. It uses span or segment by member kind, plus the value and the third, and I switch again inside to fill each text. TooClose carries the asked spacing in Required, the smallest diameter and the diameter tried. Short shows Provided against Required through `Area`, in cm2/m. TooWide shows both spacings in mm. TiesThickened takes the segment, the laid diameter, the setting's smallest and the largest bar in Required. StirrupsForDrawnLegs has only the first span and Diameter to hand, so I pass the diameter twice to fill its text. That is a little odd, and I should check the text's placeholders against it.

Edge cases: a column note says "segment" because `beam` is false. Members never arranged have zero spacing and are skipped by the check, so no stirrup notes reach them. Where the same member gets several stirrup notes, `Place` collects them under that member's name. Notes raised during arrangement and notes from the later steel check both pass through this one loop, so the routing covers both.

A test should pin down several things. A column whose largest bar is 32 mm with a 6 mm setting should get ties raised to at least 8 mm and a TiesThickened line under the new heading, not counted among shortfalls. A four-leg beam design should produce a StirrupsForDrawnLegs line. A StirrupsShort beam should be counted under short steel and placed under its span and third. The texts in `ReinforcementTexts` need the new entries, and their placeholder counts must match what is passed here.